The drum-name dropdown beside a note field has three problems. It is created with no position, so it does not sit where the note field is. Its list has no sensible height or scrollbars. When a buddy control owns the box, picking a drum still bothers the parent window whenever the buddy doesn't listen. The box should take the note field's place, drop a short scrollable list, and report a choice to its buddy only when it has one.

Today `Create` takes only a parent and an id. It reparents, hides, copies the parent's font, sets the view's minimum width to 160 and loads the names. It never places the box, so `MCNoteEdit::InitWindow` cannot lay it over the note edit. I'll have `Create` take a rect first and call `setGeometry` with it. The note edit then passes its own `geometry()`, which is simpler than having every caller move the box afterwards. I'll turn on as-needed scrollbars on the view. I'll also size `setMaxVisibleItems` so the list drops about 100 pixels: that is 100 divided by the first row's size hint, with both the divisor and the result held to at least 1 in case a zero hint or a tall row slips through.

The activated handler sends the notice to the target when the target is a `NoticeListener`, and otherwise, when there is a target at all, to the parent. With a buddy that doesn't listen, that fallback reaches the window above, which is wrong. The fallback should apply only when `m_buddy` is null.

Tests should pin down these cases:
- A null parent still fails.
- The rect lands as the geometry, the box stays hidden and the view's minimum width is at least 160.
- With a listening buddy, only the buddy hears the notice and the menu request.
- A deaf buddy leaves the window silent.
- The existing test for a box without a buddy keeps passing.